Colours across the search and dialog windows are hard-coded as stylesheet strings on each widget. The same criterion-label colour is pasted into several forms, and the wait and count labels use different colours from one form to the next. The goal is for text colours and dialog styling to come from one shared place. That keeps the windows consistent and means a change of palette is a single edit, not a hunt through every form.

In the invoice-search form, each criterion label calls setStyleSheet with "color: #2F3A55; font-weight: normal;". lblAttendere is set to #B4500A and lblTrovate to #23318A. The customer and product search forms carry the same criterion string. Their wait and found labels differ: some use those hex values and others use darkcyan. Helper modules also set dialog-wide stylesheets. Every form owns its look, and the copies have already drifted apart. The fix is to route colour through the shared shell style header. Labels get a semantic tag from setTone, such as "criterion", "instruction", "title" or "doubleClickHint", and the central style decides what each tag looks like.

In this file that means adding the include, replacing the criterion label's stylesheet with setTone(label, "criterion"), and dropping the per-widget colour on lblAttendere and lblTrovate. Those two keep their object names, so a shared stylesheet can probably target them by name; that still needs checking. The other search forms, the invoice-list helpers and the tyre and stock dialogs get the same treatment. Their local dialog stylesheets go as well, since a local sheet would override the shared one.

A test should confirm that criterion labels carry the "criterion" tone and have no local stylesheet. It should also check that the wait and count labels end up with the same colour in every search form.